The demo tours run over a data folder filled by demo_data, but they never say which enterprise is the operator. The operator's own listings, such as the partners' web applications and the messages to them, are then refused as they would be for any other enterprise. Those screens cannot be toured. The tour should accept the operator's enterprise id that demo_data prints, so that those pages show their data.

runDemoTour builds an InstallationSettings from the arguments. It sets only embeddedDataDir to the data folder and then lets demo.adjust change it. operatorEnterpriseId stays empty, so the services treat the signed-in enterprise like any other, and its operator-only listings are refused. demo_data now writes applications and operator messages and prints the operator's id, so the tour needs a way to receive that id. The argument list is fixed at data folder, e-mail, password and output folder, and every tour shares it. An environment variable, BV_OPERATOR_ID, read before adjust runs, keeps that interface intact and still lets a tour's adjust override the value. When the variable is unset the value is empty, which matches today's behaviour. I'll document this in the DemoTour comment.

connectServices has moved out of ui_context.h into shell/connect_services.h, so this file must include the new header. That inclusion is needed only if the tour code calls connectServices, which I should confirm. A check worth having is that a tour run with the variable set reaches the operator's application list, and that one run without it is refused as before.